When a recorder appends to a telemetry file after another program has torn a line, two records end up run together on one line. The second record's columns are shifted, so its values land in the wrong channels. Such a line has more fields than the file's header, and today the reader gives no warning about it. The reader should leave these damaged lines out and tell the user about them on the error stream. The message should give the file, the line number of the first damaged line, and how many more lines were damaged, so the user can see the data was incomplete and can find the cause.

Right now this file reports a refused over-long field through a local helper, LineNumberAt. The helper opens the file again with an ifstream, reads it in 64 KiB chunks up to the offset, and counts the layout's line-end byte. If the file can no longer be read that far, it returns 0. That was fine while only one message needed a line number. The damage message needs the same lookup, and the telemetry file object is the natural place for it, so I want to call file.file.LineNumberAt on the CTelemetryFile. I am assuming that method has the same meaning as the helper: one more than the count of line ends before the offset. That still needs a check against its declaration. Once it exists, the local helper and the fstream include go, and the field-too-long message calls the member instead.

The counting itself lives elsewhere. The pieces count damaged lines in a TelemetryDamage, which keeps a count and the offset of the first one. RunPass merges them in piece order, so firstOffset is the earliest damaged offset among the pieces that were taken. What this file adds is SayDamagedLines. It prints nothing when pass.damage.lines is zero. Otherwise it writes "corvane3: " followed by DamagedLinesText with the path, the count and the line number of the first damaged offset. The "and K more" wording belongs to that text function and not to this file. The function is separate from PassSucceeded because damage does not make a pass fail. Callers still need a look so they call it once a pass has finished.

A test should cover four things. A file with no damaged lines produces no output. One damaged line gives the right line number. Several damaged lines across different pieces report the earliest line and the full count. The field-too-long message still shows the same line number it showed before.